The test sources and a few headers are formatted inconsistently. Some files list the header under test after other includes, braced initialisers are written both with and without a space before the brace, and wrapped expressions break in different places. Constructor initialiser lists are crammed onto one line, and trailing comments have uneven spacing. I want every file brought to one consistent style without changing behaviour. That keeps later reviews focused on real changes instead of whitespace noise, and putting each file's own header first shows whether that header compiles on its own.

The skin INI reader test starts by including IniFile.h and only then skin/SkinIniReader.h, which is the header it actually exercises. The dialog test has the same problem: skin/SkinDlg.h sits in the middle of its list, after MessageService.h and skin/SkinCombo.h. Braced temporaries such as SkinColor{0, 0, 0}, SkinRect{10, 20, 310, 100} and std::vector<int>{...} have no space before the brace. Member initialisers like SliderState m_horizontal{...} and the SkinWaveDef defaults follow the same pattern. SetUp builds its temp folder path with the / and + operators left dangling at the ends of lines. None of this is wrong, but it does not match the style I want to hold the code to.

I will apply one rule set everywhere. Each file's main header goes first, and the remaining includes follow in order. A single space goes between a type and its braced initialiser list. Wrapped binary expressions break before the operator, so each continuation line starts with the / or +. Constructor initialiser lists go one member per line with a leading colon or comma, followed by an empty body on its own lines. That covers SliderState, ScriptedCapture and FakeMixer. Trailing comments get exactly one space before the //, which evens out the double-spaced margin comments in the popup menu hit test.

I could restyle only the skin INI reader test and leave the rest for later. But the same patterns appear in the skin field tests, slider state tests, popup menu tests, label scroller test, file backend and mixer tests, the dialog test, and the SkinWaveDef and SliderState headers. Fixing one file would just move the inconsistency around. It is better to format every affected file in one pass so that later changes carry no whitespace churn. The rules are mechanical, so I will let the formatter apply them instead of editing by hand. That also keeps future files consistent.

The main risk is that something other than whitespace changes. Moving skin/SkinIniReader.h ahead of IniFile.h, or skin/SkinDlg.h to the top of its file, is the only edit that can affect compilation. If either header relied on something an earlier include happened to pull in, the build will now fail. That failure would be useful, because it exposes a header that is not self-contained. The fix would then go in that header, not in the include order. The parentheses around braced temporaries inside EXPECT_EQ, such as (SkinColor {1, 2, 3}), must stay. Without them the commas would split the macro arguments, and the formatter only adds a space there without touching the parentheses. The initialiser values themselves must come through unchanged: the colours, rectangles, IntCase and PlaceCase entries, and the vector contents.

The line wrapping in SetUp is worth a careful check. The path is still temp_directory_path joined with a string made from "skin-ini-", the process id, a dash and the current test name. Only the break points move. I also need to confirm that the margin comments in the hit test still sit on the same assertions, and that string literals spread over several lines, such as the INI text in EntryPlacesAndSliders, are untouched.

No new test is needed, because behaviour does not change. The check is that everything builds, including the reordered includes, and that the existing suites pass exactly as before: skin INI reader, skin fields, slider state, popup menu, label scroller, file backend recording, mixer logic and skin dialog. Running the formatter a second time should produce no further changes, which shows the style has settled.